Choosing View > Code in the main frame does nothing, and the Code view commands (following a subroutine, returning and the rest) never reach anything. Users need the Code view to open from the menu and respond to those commands, so they can browse and edit disassembly in the frame.

Right now FrameWindow::OpenCodeView and ForwardToCodeView are empty virtual stubs in the header. The routing already enables the View > Code item only while no Code view is open. It sends commands 110 and 117 to 124 to ForwardToCodeView only while one is open. So the menu item fires and nothing happens. I'll make both real in the frame. OpenCodeView creates a corvedit::CodeWindow from m_app, m_host and the frame, records it through AdoptCodeWindow so CodeViewWindow and the enable logic see it, and shows it. ForwardToCodeView uses qobject_cast on CodeViewWindow() and calls HandleCommand only if the cast succeeds. That avoids a crash if the slot is empty or holds some other widget. The OpenCodeView header comment changes to describe the new behaviour.

A session test should walk the real frame. It creates a new project on the demo ROM, checks that View > Code is enabled and Go > Follow Subroutine is disabled, then triggers Code. It checks that a CodeWindow appears and that Follow becomes enabled. It should also cover a right-click follow of the JSR, Go > Return bringing CodeTop back to 0, and typing NOP over the first line to rewrite the ROM byte.